The remote-control intake has no shared message text. It needs fixed lines for a server that is listening, for a client connecting or disconnecting (with and without a name and address), and for a command line that exceeds the length limit. Keeping them in one place keeps the log output consistent.

The brz::msg namespace already holds shared text as inline constexpr char pointers, such as the HTTP 404 status and body. Nothing there covers the remote-control intake yet. Server-side work elsewhere adds a text terminator so raw TCP peers can split one message from the next, and that intake probably needs to log who came and went. I add the lines here as printf-style formats (%s for host, port, name and address, %d for the byte limit) so that callers format them and none of them hardcode the wording. That matches how the header is used already.

Each connect and disconnect line has a variant without a name and address, for peers where those are unknown. That avoids printing empty fields. Whatever formats these strings must pass the right argument types. In particular, the limit for kCommandLineTooLong must be an int. That call site still needs a check, and a test could assert the exact rendered text of each message.